Saving an INI file can silently change what some lines say. When a file saved in UTF-8 by another editor is written back, every UTF-8 line is converted to GB18030. A written key or value is converted the same way. But some text, such as 鎸夌敓, has GB18030 bytes that are themselves well-formed UTF-8 for different characters (按生). When the file is read again, that line comes back as the other text. Keys stop matching and values change. Every save should read back exactly as written. A line that would be misread should keep its UTF-8 bytes instead.

Today InGb18030 decodes each line with DecodeGb18030OrUtf8. When a line came out as UTF-8, it replaces the line with Utf8ToGb18030 of its text. WithIniValues also runs the section header and each key=value line through Utf8ToGb18030. The reader tries UTF-8 on bytes that are well-formed UTF-8. So when the GB18030 bytes of a line such as 鎸夌敓 happen to be valid UTF-8, the line is read back as different characters. The save keeps the promise the header makes, that a file never holds two encodings, but changes what the line says. Parse has a second weakness: it decodes only with Gb18030ToUtf8. A line that deliberately stays in UTF-8 would be misread, or fail to decode, when the file is next rewritten.

I'll add a helper to the encoding code that gives the bytes a line should be stored as. For nearly all text these are its GB18030 bytes. Only when those bytes are valid UTF-8 and decode to something else does the line keep its own UTF-8 bytes, and then only if those read back unchanged. I prefer this to refusing the write or forcing the whole file to UTF-8. Both of those would churn files for a rare case, while a per-line check matches how the file is already read, line by line. InGb18030 and WithIniValues will call the helper. Parse will switch to DecodeGb18030OrUtf8 and read the decoded text. The case library probably needs the same treatment: it writes whole texts, and its "was UTF-8" flag shouldn't fire for a line that already sits in its stored form. I'd add a whole-text variant for that, keeping CR LF line ends intact.

Tests should pin down a few things. 按生 stores as B0 B4 C9 FA. ASCII lines and the empty line are unchanged. 鎸夌敓, alone or after "; ", keeps its UTF-8. "[尾]" becomes two-byte GB18030 that still reads as GB18030. Invalid UTF-8 gives nullopt. At the INI level, a UTF-8 file with a mojibake key and value must save with only those lines left in UTF-8. ReadIniValue must still find them afterwards.